The procedural sea texture looks wrong. Today it is painted as regular stripes: a sine-wave crest pattern repeats straight across the sheet, so the water reads as corrugated bands, not open sea. This is obvious once the texture is tiled over a large surface. The sea should look like deep turquoise water whose colour shifts softly with the swell. Foam should show only as thin, broken streaks along the wave crests, with the odd glint on them. The texture must still tile seamlessly in both directions, and the waves should still roll along u.

In `paintWater`, the main shape of the picture comes from `std::sin` of `u * 6.0f` plus a small noise waver. That produces six evenly spaced bands across the sheet. `smoothstep(0.55f, 0.98f, ridges)` turns each band into a bright crest, and the crest term carries the biggest weight, 0.55, in the final mix between `deep` and `crest`. The swell and ripple noise adds only a little on top. Because the crests are so regular and so strong, the surface looks striped. The glints are keyed to those same crests, so they line up in rows as well.

I want noise to set the base colour and the foam to be a small accent. The base becomes a wide-scale swell that mixes `deep` toward a new `light` tone. For the foam I take the ridges of a noise field stretched across v, computed as one minus the absolute value of `fractalNoise`. Those ridges are thin and uneven, with no fixed spacing. A second noise at 8 by 8, passed through `smoothstep`, breaks the streaks into pieces. The foam blend is capped at 0.3, so it never covers the water. I could have kept the sine and only added more waver, but the spacing would still be periodic, so I am dropping the sine altogether. Glints become a little rarer and fire only where the ridge value is above 0.8.

Tiling is the edge case that matters. Every `fractalNoise` call must take a period that matches its frequency multiplier, like the 8 for `u * 8.0f`, so the noise wraps cleanly at the picture edges. The ridge and the breakup layers both use 8, and the swell uses 4. Seed 41 now drives the ridges and seed 42 the swell, so the texture will look different; that is expected. I will also tone down the `deep` colour a little.

A test should check that opposite edges of the image match in colour, that every channel stays within 0 to 1, and that the same seed always gives the same image.